The XML guard tests keep a private helper that runs a parse on a thread with a small stack, so deep recursion would crash. The hierarchy test in the XML messages suite now needs the same check. One shared definition should serve both suites, not a copy in each.

This test file defines `OnSmallStack` locally. It creates a pthread with a 256 KB stack, runs the callable on it and joins. It is the only reason the file includes `<pthread.h>`. The XML messages test now wants to run `Hierarchy` on a 100000-deep chain under the same small stack. That would prove the hierarchy builder gives up without recursing, and not merely that it returns empty. That file now includes `smallstack.h`. Keeping a second copy of the helper there would let the two drift apart.

So I drop the local definition and the pthread include here and include `smallstack.h` instead. The call sites stay as they are. The shared header probably needs to keep the same signature, taking a `std::function<void()>`, and the same stack size, and that needs a look. One detail matters: the local version uses `ASSERT_EQ` on `pthread_create`. The shared one should still fail the test visibly if the thread cannot be created, and not return silently. Otherwise a test like the hierarchy one, which starts `out` as "unset", is the only thing that would catch it.